A record's capture bookkeeping is scattered. The stop request, the capture parameter and the stop state sit as loose fields on DeviceRecord, and capture_stop reaches into the whole record through them. The capture state should be owned in one place with its own interface. Then its invariants are kept under one lock, and the capture-stop code no longer depends on the device record.

Today DeviceRecord carries pCaptureParam and a std::atomic stopRequested next to a plain CaptureStopState struct. The free functions CaptureBegin, CaptureEnd and CaptureRequestStop take the whole DeviceRecord. They write the parameter, reset the atomic and poke stop.capturing, generation and thread under gStopMutex. That is why capture_stop.h forward-declares DeviceRecord and its source includes device_record.h. Callers such as DeviceRecordProgress read stopRequested and pCaptureParam straight off the record. I want a CaptureStop class that owns the param, the atomic flag, the capturing and generation state, and the adding and handed-over state. It needs accessors IsStopRequested() and Param(), and it takes the idle event as an argument, because the event belongs to the host-facing record.

The callback pointer stays on the record. It is host-facing, and nothing in the stop logic reads it. A thin wrapper over the old struct would leave the dependency loop in place, so I'm not doing that. I have to move the <atomic> include into the header. CaptureThread::awaiting now points at a CaptureStop. StopWait carries the stop and the idle event, so AwaitEnd can wait without the record. Every caller goes through the new methods.

Tests should pin down three things. A second begin still fails with -7 "Scanner is already capturing". A stop request is seen by the progress callback. End returns true only when a close was handed over and creation has finished adding.